The "file already exists, overwrite?" question for index files is built in two places today: the index export command and the index export dialog. Each builds the Dutch question text itself. The wanted outcome is one shared question, so both callers ask the user exactly the same thing and behave the same way.

Right now the export command has its own AskToReplace, which splits the path at the last slash or backslash and then puts together the Dutch text. The dialog has ConfirmOverwrite, which does the same work slightly differently: it takes FolderOf and then strips trailing separators. This shared file already has OverwriteQuestionText, which builds the "Het bestand … bestaat al in de map …" sentence from FileNameOf(path). Sitting next to it is the natural home for a shared asker, AskToReplaceFile. It takes a TMessageUi and the path, adds the Ja/Nee instructions, calls Ask with kCaptionJa and kCaptionNee, width 460 and default 2, and returns whether the answer was 1. Building on OverwriteQuestionText means there is only one place that turns a path into a name and a folder, so I don't add a third splitter.

The command's call site switches to the new function. The dialog also drops its copy of NormaliseExportPath in favour of the one in project. Whether its ConfirmOverwrite callers now use AskToReplaceFile still needs a check. Edge cases worth testing: a path with no separator (empty folder), backslash-separated paths, and a root folder. Tests should fix the exact text and confirm that only answer 1 counts as yes.